When the shared-surface pool publishes a texture that was left with its default minification filter, the published pixels come out black. That default filter asks for mipmaps the texture does not have. Callers should not have to set a filter just to publish an image, and a black frame gives no clue what went wrong. The readback should take the texture's pixels whatever its own filter. Upright 8-bit RGBA should also be tested like the deep formats: top row first, plain (unpremultiplied) colours, and refused by receivers that take only 8-bit BGRA.

Today `drawConverted` calls `glBindSampler(0, 0)` before binding the texture and drawing. This means the texture's own sampling parameters decide how it is read. The default minification filter for a new 2D texture uses mipmaps. A texture that only has level 0, like one made with a single `glTexImage2D`, is then incomplete, and it samples as black. The conversion draws a full-screen triangle and reads each texel once, so filtering only gets in the way.

I want the conversion to stop depending on the caller's filter. One option is to change the texture's own `GL_TEXTURE_MIN_FILTER` before drawing and restore it after. That touches a texture the caller owns, and the restore would have to be right on every path. Generating mipmaps is worse: it costs work and also changes the texture. A sampler object overrides the texture's parameters for the unit while it is bound and leaves the texture alone. So I plan to make one sampler with `GL_NEAREST` for both minification and magnification. Nearest suits a one-to-one texel fetch. I'll create it lazily in `conversionProgram`, next to the shared vertex array, under the same mutex, and carry it in `ConversionProgram`. The process has one context, so a single sampler can stay valid across blocks, just as the vertex array does.

Rectangle textures have no mipmaps, so the sampler changes nothing important for them. The 2D path is the one that gains. The sampler is bound to unit 0 in place of 0. I still need to check that the state-restoring guard for the conversion saves and restores the unit-0 sampler binding, so the caller's own binding survives. It probably does, since the code already rebinds the sampler there. The mutex comment should now say it guards three values.

The test should publish a texture on purpose with its default filter, so it would fail without the fix. It sets the published format to `RynIoSurface_pixelFormatRgba8Upright`, uploads a 2×2 `GL_RGBA16F` image through `RynIoSurfacePool_disusePublishingTexture`, then sets the format back to BGRA so later tests are unaffected. It checks the header: pixel format 4 and `bytesPerRow` of width × 4. It also checks that `RynIoSurface_lookup` refuses the surface, while `RynIoSurface_lookupAnyPixelFormat` accepts it with 4 bytes per pixel.

For the pixels, GL stores the first row uploaded at the bottom. The copy must therefore show the transparent and blue texels first, then red and grey. The premultiplied grey, 0.25 of 0.5, is 64 of 128 in 8 bits, which is 128 once unpremultiplied. The fully transparent texel must come out as all zeros rather than being divided by zero. Beyond this, the file's opening comment should also mention upright 8-bit RGBA.